The CLI help text for the disc command is out of date. It doesn't say that WAV files are loaded in name order. It doesn't say where files that could not be read are reported. It claims --tags writes each song's tags, when songs with unchanged values are left untouched. It also says nothing about what happens when a value holds characters Shift-JIS cannot store: the save stops with exit status 2, and a new --lossy option lets the user accept "?" substitutions instead.

Both the English and Japanese help need to describe this behaviour accurately, so scripted users can rely on it.

The help text currently describes the disc command in a way that no longer matches what it does. It says the folder is loaded from "its WAV files with their tags and playing times" but gives no order. It says the command prints the three paths, and says nothing about files it skipped. The load code now collects notes about unreadable files, files left out past the track limit, and names that cannot be stored in code page 932. So a user running the CLI needs to know those notes go to standard error and stdout keeps only the three paths. I'll state that name order is used, because the track numbering in the CUE sheet follows it.

The --tags line overstates things. Tag writing now plans before writing and leaves a song alone when its values are unchanged. Saying so matters because users worry about modification times and about rewriting large WAV files.

Characters outside Shift-JIS are the main new behaviour. The GUI asks before writing "?" in place of characters it cannot encode. A command line cannot ask, so the default is to refuse the save and exit with status 2, and --lossy opts into substitution. The help has to name both the flag and the exit code. I need to check that the "Exit status" line, which today says only 0 and 1, gets status 2 as well. That line sits outside the part I'm editing, so it still needs a look. I also need to confirm the argument parser actually accepts --lossy and returns 2, and that the usage synopsis on the disc line lists [--lossy].

The Japanese text must mirror the English and keep the existing column alignment. Option descriptions there are indented to a fixed column, and continuation lines follow it. The wording should be natural: 「ファイル名順のWAVファイル」, 「標準エラーに出します」, and 「省略時は保存を止めて終了コード 2」. The English help is wrapped at roughly the same width as the current lines, so the disc paragraph needs re-wrapping rather than one long line.

For tests, I'd like a help-output check that both languages mention --lossy and exit status 2. There should also be a CLI run on a folder whose tag values hold a character outside Shift-JIS. It should exit 2 without --lossy, and succeed with "?" written when --lossy is given. A run over an unreadable WAV should print its name on stderr while stdout still holds exactly three paths. Finally, a rerun of disc --tags over unchanged songs should leave the files byte-identical.